A Q of 0.10 can sit in the settings store, written by another program or an earlier release. It loads just under the design's 0.1 floor, so the filter quietly runs as Q 1. The settings command still shows it as Q 0.10. It should show the Q that is actually designed.

Ten stored hundredths load as 10 × 0.01f, which is 0.099999994. That is below the 0.1 the filter design accepts, so the design falls back to Q 1. The plugin ports now offer 0.11 as their lowest Q, and they have tests showing that value gets its own filter, not the fallback. The host settings command, though, probably still prints whatever q it loaded. Someone reading "Q 0.10" has no idea the sound is Q 1's. I could change the design threshold or the loading arithmetic instead. I won't, because that changes the DSP every front end shares. Older stores are what they are, so the honest fix is to report them truthfully.

The display for a below-floor q keeps the stored value. It then says what it designs as and names the host's lowest accepted Q, something like "Q 0.10 (designs as Q 1.00: below 0.11)". The settings code needs a look to see where that floor comes from, so the message and the ports agree. The test writes q as 10 through settings::WriteSetting and runs "settings". It expects five lines and checks that the third line carries that text.